Several sound tests each repeat the same setup: copy the demo drive into a temporary folder, point SDL's disk audio driver at a file there, build a simulator, start playbacks, and poll the file until the device has written enough. The hostile-sound test is one of them. I want it to use a shared fixture for this, so a fix to the setup lands in one place. Separately, when the audio device fails to open, `Audio::open` shuts down SDL's audio subsystem once itself and again through `~Audio`, and `~Audio` also closes device 0. A failed open should shut audio down exactly once.

Right now `HostileSound` carries its own `SetUp`. It copies `KIT_DEMO_DIR/drive0` into a `TempDir`, sets `SDL_AUDIODRIVER` to `disk` and `SDL_DISKAUDIOFILE` to `speaker.raw`, creates a `Simulator` with drive 0, and sets the driver back to `dummy` in `TearDown`. `written()` returns the file's size, or 0 if the file does not exist yet. The test body fills in a `Playback` by hand: folder, name, and option 3 set to 50. After that it polls every 10 ms, for at most five seconds, until the written size reaches its target. Other audio tests probably need the same setup, so I am moving it into a shared fixture base and keeping only the parameterisation here.

The fixture is parameterised, so `HostileSound` has to inherit from the shared base and also from `::testing::WithParamInterface<Row>`, not from `TestWithParam`. The shared base gives it `sim`, `written()`, a helper that starts a playback from a folder, a name and the value 50, and a wait helper that takes a byte count. The test still computes `until` from `written()` before it waits and asserts `written() >= until` afterwards. The helper's wait must therefore start from the same baseline, and it must stay bounded like the old five-second deadline, or a stalled device thread would hang the test instead of failing it. The `<thread>` and `temp_dir.h` includes are no longer needed here.

While reading `Audio::open` I found a problem on the failure path. When `SDL_OpenAudioDevice` returns 0, the code quits the audio subsystem itself and returns an `Error`. Returning destroys the `unique_ptr<Audio>`, and `~Audio` then calls `SDL_CloseAudioDevice(0)` and quits the subsystem a second time. That probably throws off SDL's subsystem count. An `Audio` exists only after the subsystem is up, so the cleaner rule is that the destructor always quits it once, closes the device only if `device_` is nonzero, and the error path does nothing beyond building the message. `SDL_GetError()` is still read inside the return expression, before the destructor runs, so the message is kept.

The hostile rows should still finish within their time budget and stay under `kWindowBound` peak RSS. The written-bytes check should still catch a device thread that falls behind. An open failure with a driver that cannot open still needs a look, to confirm that the subsystem ends up shut down exactly once.